A UI test that counts focus-rectangle pixels is harder to read than it should be. The comment explaining the check takes two lines. The counting step uses a wordy conditional that adds one or zero. The wanted outcome is a tighter test body that asserts the same thing: after the first key, some pixels outside the boxes differ from the core's picture. It should keep working unchanged and be quicker to read.

Today the loop in DigitsByTheCharacterTypedHeldKeysAsTheBoardSaysAndMovesRepaint adds to `cue` with a ternary that yields 1 or 0. The condition is NodeAtPixel(x, y, t) == 0, meaning the pixel is outside every box, and that the printed pixel with alpha forced to 0xFF000000 differs from want.At(x, y). The condition is already a bool, so adding it to the long `cue` directly gives the same count without the ternary. That ternary is wrapped across three lines. I'm folding it to one and shortening the comment above it to a single line that says the same thing: after a key, the focus rectangle appears outside the boxes, unlike the core's picture.

The logic doesn't change. The loop bounds, the row index y * width + x, the alpha mask, and the EXPECT_GT(cue, 0) with its message all stay as they are. So the test still pins down that at least one non-box pixel differs once the cues are cleared. The one point to check is that the bool-to-integer addition compiles cleanly under the project's warning settings. A related Qt dialog test is being trimmed too, but it drops its mouse click on box 2, so that one is more than tidying.